When playback of a media is retired, the GUI thread can stall, especially on a busy machine, because it waits there for the pipe's copying to finish. Retiring a media should leave the GUI responsive, with the pipe's copying still finishing only after libVLC has stopped the old input.

Today retire() moves out the feed, buffer and media, then calls feed->stop() right away on the GUI thread. That stop probably joins the pipe's copying thread. The thread is woken by the aborted buffer, but on a loaded machine it may not be scheduled for a while, so the GUI thread blocks until it runs. The posted worker task then calls libvlc_media_player_stop and releases the media. The existing comment already says the pipe's read end stays open until libVLC has stopped, so nothing needs the copying to end before libvlc_media_player_stop.

I will move feed->stop() into the worker lambda, after libvlc_media_player_stop and before the media release, and null-check feed there as before. The lambda already holds the feed and buffer shared_ptrs, so they stay alive until then. I need to check that PipeFeed::stop can safely run off the GUI thread. A test should show that retire() returns without waiting on the copy thread, and that no event from the old media arrives after the stop.